The meter simulator cannot act like a USB meter that is unplugged and plugged back in. Each start hands out a new pseudo-terminal path, so a test cannot make the program reconnect to "the same" device under a fixed name. We also cannot see afterwards which commands the simulator answered and with what. Please add a `--link PATH` option that gives the terminal a stable name across restarts, and a `--record FILE` option that appends every command with its reply, so that replug end-to-end tests can check the whole run.

Today main opens a pty, sets it to raw and non-blocking, and prints the slave path. It can also write that path into kelvaro.ports. Nothing stays the same from one start to the next, and the traffic with the meter is lost. For the replug case I want a symbolic link that the test can name up front. When the simulator is killed and started again, the link points at the new terminal while its name does not change, the way /dev/serial/by-id does. A killed run leaves its link behind, so I remove any existing file at that path before QFile::link. If the link still fails, I report it and exit with 1 rather than run under a name nobody can reach. On a clean exit I remove the link only when its target is still our own terminal. A newer simulator may have repointed it, and then it is not ours to delete.

For recording I fopen the file in append mode and make it line-buffered. A kill then loses no line that was already answered. The file is written in main, not in Meter. Meter gets a std::function Answered hook that passes the command and the reply text without CR LF. main prints the trimmed command, a tab and the reply. This keeps file I/O out of the model, and unit tests can use the same hook. The file is closed on the way out.

Option parsing and the usage text need the two new flags. The replug tests should check three things: the link is there after a restart, a stale link gets replaced, and every answered command shows up in the record.